The link tests' TickingPort wrapper around FakeSerialPort restates every SerialPort method just to hand each call through unchanged. Only opening and waiting actually behave differently. The rest is boilerplate that hides the interesting parts, and it has to be edited every time the serial port interface gains or changes a method. The wrapper should state only the behaviour it alters and get plain pass-through for everything else, with no change in what the tests observe.

TickingPort derives directly from SerialPort and holds a reference to the FakeSerialPort. It overrides openFailureText, isOpen, setParameter, readModemStatus, both discard calls, sendByte, transmitPending, receivePending, readByte and close, and each of these does nothing but call the same method on port_. Only open (which also tells the organizer the line opened) and waitFor (which waits in short slices so the organizer's timers run) carry real logic. Other test wrappers probably need the same pass-through, so I want one forwarding base class that other files can share, in a header of its own that this file includes.

I'll make TickingPort derive from ForwardingPort, which is built from the FakeSerialPort and forwards every virtual. Then TickingPort overrides only open and waitFor. In open I'll call ForwardingPort::open rather than port_.open, so open stays routed through the base like every other method. I still keep port_ because the rest of the class may use the fake directly, and it is the same object the base forwards to.

I need to check that ForwardingPort forwards each SerialPort virtual exactly as the removed overrides did, with the same signatures, including the out-parameters of readByte and receivePending. It must also stay non-final so TickingPort can derive from it. Its waitFor should presumably forward too, but TickingPort overrides that anyway. Whatever ForwardingPort's own constructor does with the port reference is worth a look. The existing link tests, run unchanged, should pin down that behaviour is identical, especially the open and hello-repeat timing paths.